Scenario scripts can prepare the EEPROM image while the module is off with `eeprom-fill` and `eeprom`. Today the EEPROM part parses those lines itself: tokenising, hex checks and error text all live in the device, as they do in the flash, SD card and touch parts. The script grammar is spread across the device files, and the devices depend on the script machinery. The device should offer plain, typed operations on its media file: fill every cell, or write bytes at an address. Script syntax and messages should sit with the script handling, and scripts should keep working.

Right now the `Eeprom` constructor registers two lines with `registerLine`, both flagged `true` for use while the module is off. `fillLine` reads one token through an `istringstream`. It checks the token with `hexByte`, which accepts one or two hex digits, and rejects any extra token. Then it memsets an image and calls `saveFile`. `bytesLine` parses a hex address with `strtoul` and rejects it when `addr >= kSize`. It loads the current file, writes each hex byte and refuses to run past the end or to accept zero bytes. Every failure comes back as `{2, message}`.

The problem is that the device knows the script language. The EEPROM should only know how to change its own media, and the flash, SD card and touch parts have the same mixing. So I'm dropping the registrations and the parsing, along with `<sstream>`. In their place I'm adding two free functions in `sim::eeprom`: `fillMedia(value)` and `writeMedia(addr, bytes)`, each returning a bool. I could keep a trimmed `registerLine` in the device with just the parsing moved out. That would still leave the device choosing command names and the "module off" flag, though, so typed functions are the cleaner seam. Callers get no error strings, just true or false. The header comment states that false means the file cannot be written or the bytes do not fit.

Both functions work on a local image and go through `Eeprom::saveFile` and `Eeprom::loadFile`, never through `part.cells`. That matches the old behaviour of editing the state file while the module is off. The calls are qualified by class, so those helpers have to be static members; I'll confirm that and make them static if they aren't. The bounds check tests `addr > kSize` before `bytes.size() > kSize - addr`, so the subtraction can't wrap around. It is also looser than before in one place. An empty vector at `addr == kSize`, or at any lower address, is accepted and simply rewrites the file unchanged. Rejecting an empty byte list and a bad address token now falls to whoever parses the script line.

Something still has to register `eeprom-fill` and `eeprom`, probably the scenario or script runner. It has to tokenise as before, reject non-hex or overlong bytes, keep code 2 and produce equivalent messages, including the `fileIn(stateDir())` path on write failure. The flash, card and touch commands need the same treatment. That includes the SD line helpers `unescape`, `twoArgs` and `resolve`, which are going away from the card. The header relies on `std::vector`, which `writeLog` already uses, so that include is probably already there.

Tests should check the following:
- `fillMedia` leaves every byte of the file equal to the value.
- `writeMedia` puts bytes at the right offset and preserves the rest of a loaded image.
- A write ending exactly at `kSize` succeeds.
- A write one byte longer returns false without touching the file.
- An address beyond `kSize` returns false.
- The existing scenario scripts using these lines still pass with the same exit codes.